Writing the factory defaults into a controller has its own hand-built sequence: snapshot, password step, block writes, restart, and a guess at the controller's new address. It does not check what the controller actually took, and it duplicates the guarded sequence that other whole-image writes should share. I want the defaults write to go through the same guarded path as those writes. That means snapshot with the option to go on without one, every block written and read back, a restart, and the controller located afterwards. Behaviour and reporting should then match across commands.

Today WriteDefaults walks DefaultsBlocks(), calls WriteBlock for each one, counts failures and reports each through a callback, and reports progress in bytes. It then calls RestartController without conditions. It infers the new address only from the write: the controller is assumed to answer at side A when the params block went through, the restart returned 1, and neither side address equals the current number. WriteDefaultsCommand does the rest by hand. It takes the snapshot and words the three snapshot failure cases, seeds the journal's known content, handles the demo file, runs the password step, and formats the result. Nothing reads the blocks back, so a block that was written but stored wrongly passes as success.

Instead of patching read-back into this function, I split it. The defaults code only describes the work. DefaultsWriteBlocks slices the image into blocks in DefaultsBlocks order, each with its failure text. DefaultsWriteRequest wraps those blocks with the port, the controller and RestartWhen::Always. Always keeps today's behaviour of restarting even after a failed block, because the other blocks still need to take effect. The shared runner then owns the snapshot, the read-back, the restart and finding the controller. Going by its contract, it finds the controller at the new side A address or the old one, which is probably sturdier than the old inference. The global-settings write is moving the same way, through a plan and an accept-after-result step.

The CLI command shrinks to filling the request: demo, the demo image name, the snapshot flag, and a replace hook that rewrites the demo file whole. It releases the demo image only when the result reports replaced == 1. I still need to check that the runner keeps the old snapshot wording and the block-count failure message. Tests should pin down the block order, each block's byte slice and failure text, restart Always, and the demo path releasing the image only after a successful replace.